Two power-cut tests, one for statistics archives and one for the day-change journal, each carry their own copy of the same fork-and-wait scaffolding. The child makes sure its standard streams are open, caps open files at three and reports an exit code. The copies drift apart, and a child that hangs would stall the whole test run forever. The tests should share one harness that runs the code in a child with a time limit and reports a plain exit code.

Today each test forks on its own. In the child it reopens any missing standard stream onto /dev/null (exiting 9 if that fails) and sets RLIMIT_NOFILE to {3, 3} inline, either directly or inside the day-change interrupt callback. The parent then does a blocking waitpid and asserts WIFEXITED before checking the code. Both tests need the same two ideas: run something in a fork with streams 0–2 occupied, and leave the process unable to open any file or folder so that folder syncs fail the way they would when descriptors run out. I put both into the powercut helper header. It already holds a fork-based helper, cutInsideTransaction, which waits with waitpid and checks WIFEXITED.

The first helper takes a std::function<int()> so that callers can capture by reference and return their codes. It flushes stdio before forking and keeps the failure code for an unopenable stream outside the callers' ranges by using 125. The parent polls with WNOHANG every 10 ms for up to a minute. If the child is still running it kills it with SIGKILL and reaps it. A failed fork, a timeout or an abnormal end all give -1, so the caller needs just one EXPECT_EQ against 0. The second helper only sets the limit and returns whether setrlimit succeeded, so it works in the callback as well. The callers need their exit calls turned into returns, and the statistics test needs records.size() cast to int for std::min. The tests should still pin down the same codes: 10 when no limit is set, 11+n for the wrong records, and 1 or 2 for the journal.